The run-loop source files, like several others in the project, no longer match the formatter's output now that the project's column limit is narrower. The `std::find_if` searches in `unregisterEventHandler`, `unregisterTimer`, `runOnce` and `fireDueTimers` each run on a single long line, so a format check reports them and any real edit nearby picks up unrelated whitespace churn. I want this file brought in line with the formatter across the tree, with no change in behaviour, so that later diffs stay focused and reviewable.

Today the file is tidy by hand but not by the tool. Each of the four lookups in `ProbeRunLoop` (by handler pointer in `unregisterEventHandler` and `unregisterTimer`, by fd in `runOnce`, by handler again in `fireDueTimers`) puts the iterator pair and the lambda on one line, which is wider than the formatter now allows. The same pattern appears in the test run loop, in `HostRunLoop::removeTimer` and `removeFdHandler`, and in several function declarations in other headers, so this is part of one pass over the tree and not a fix local to this file.

I am applying the formatter's output as it stands instead of hand-wrapping, so that rerunning the tool leaves the file unchanged. The wrapped calls keep the arguments aligned after the opening parenthesis, with the lambda on its own continuation line. The constructor is the odd one: `FUNKNOWN_CTOR` is a macro used without a trailing semicolon, so the formatter cannot read the body as a statement and squashes it to `ProbeRunLoop::ProbeRunLoop(){FUNKNOWN_CTOR}`. It looks worse. I could add a semicolon, put a format-off guard around it, or teach the formatter about the macro. But the same squashing happens in the other FUNKNOWN classes, and handling the macro once in the formatter configuration is a separate decision. For now I accept the tool's output so the check passes everywhere in a consistent way. The destructor still calls `unregisterAll()` and is a normal body, so the formatter leaves it alone.

Nothing semantic may move. The lambdas capture by reference and compare the same fields (`h.handler`, `t.handler`, `h.fd == p.fd`), and the early returns, the `kInvalidArgument` result, the release calls, the "removed by an earlier timer" skip and the timer rescheduling all stay as they are. I should check that the comments in `runOnce` and `fireDueTimers` still sit next to the code they describe.

No new test is needed. The point to verify is that the project builds and the existing run-loop tests still pass, which shows handler and timer registration, removal and dispatch are untouched. Running the formatter in check mode across the tree should then report nothing for this file or the companion ones.